The sampler misbehaves when a loaded sound reports an infinite sample rate. Playing a note on such a sound makes the playback position infinite, and the frame index computed from it is undefined, so the output is garbage. It should behave the way an empty sound or one with no rate already does: a note plays silence, including with looping turned on.

The sampler already treats a missing sound, an empty AudioData and a sampleRate of 0 as silence, and the existing test confirms that. An infinite sampleRate gets through that check, probably because the code only rejects a non-positive rate. The per-sample step is then derived from an infinite rate, the position becomes infinite, and converting it to a frame index is undefined. With looping on, the wrap arithmetic on an infinite position probably gives NaN or an index out of range too. I plan to require a finite, positive rate wherever the sampler decides whether a sound can be played. That covers 0, negative, infinite and NaN in one check, which is better than special-casing infinity or clamping the position after it has already blown up. I still need to check where that validity check lives in the sampler's code.

For the test, I add an `endless` sound (the ramp with sampleRate set to INFINITY) to the cases that must be silent, and I turn the `loop` knob on so the wrap path is exercised as well. A peak check is not strict enough here, because a peak computed over NaN samples could still compare equal to 0. So I assert that every sample on every channel is exactly 0.0f, and I rename the test to include sounds without a usable rate.